The label, widget and gauge benchmarks each carry their own copy of the same measurement loop. That loop skips on a failed load, times one draw after each change and counts that draw's allocations. The copies can drift apart, and a fix to one misses the others. Each benchmark should share a single definition of how a draw is measured.

Today each setup's run template does the same work. If the plug-in pointer is null it calls SkipWithError. Otherwise it resets alloc_counter and, on each iteration, calls change() outside the count, brackets a DoNotOptimize'd draw against null.context() and control with start/stop, and reports afterwards. The only differences are the member name (label, widget, gauge) and the skip message. The gauge copy says "the gauge plug-in did not load", and the other two drop "gauge". I am moving this into one helper, bench::measure_draws, in a shared draw_loop.h header. It takes the state, the raw plug-in pointer, the context, the control and the change callable. Each run becomes a one-line forward.

I pass .get() rather than the owning pointer so the helper doesn't depend on how each setup holds its plug-in. It must still skip on null. The gauge message will probably lose its wording, so any check of that text needs a look. Label's run gains the shared comment. The draw_loop.h header has to include alloc_counter.h itself. A test should confirm that the counts stay the same: a steady draw with zero allocations, and change() kept outside the count.